Saving a profile writes through whatever sits at the profile's name. If the profiles folder is writable by other users, one of them can put a symbolic link there and a later save, perhaps run as root, replaces the file the link points to. A save should refuse such a folder, say why, and never follow a link at the profile's name.

Today WriteNamedProfile creates the folders and hands the path to ReplaceUserFile, without looking at who owns the folder or who may write into it. I want a check on the folder itself, using lstat so that a link standing in for the folder is refused rather than followed. The folder must be a directory, owned by geteuid(), and have no group or other write bit (mode & 022). MakePrivateFolder is stricter, refusing any 077 bit, which would wrongly reject an ordinary 0755 profiles folder; only write access matters here. Its mode formatting can move into a shared ModeText helper so both reasons print the mode the same way, such as 0777.

For the profile file I switch from ReplaceUserFile to ReplaceOwnFile, which probably refuses a link at the name. That covers the user's own 0700 folder, where a link could still be present. A test should place a link to a victim file at karaoke.json under modes 0777, 0770 and 0700 and check three things: the save fails, the error names the cause ("writable by other users (mode …)" or "a symbolic link"), and the victim keeps its contents. The declaration goes in the header next to MakePrivateFolder.